Our packages are supposed to be built the way Debian hardens its own: position-independent, with full RELRO and immediate binding, and with the checked variants of string and memory functions used wherever the code calls one. Nothing checks this today. A change to the build flags could quietly drop any of these properties from quelvorant, quelvorant-cli, he3 or libQuelCore.so, and the install tests would still pass. The installed tree should be checked for each property on every build configured with QUEL_HARDEN, and the check should be skipped cleanly otherwise.

The install layout tests already build an installed tree and check where files land and that each program finds libQuelCore.so in its own folder. They never look at how the binaries were linked. The build can produce hardened output, but no test holds it to that, so a lost linker or compiler flag would go unnoticed. I want one more test on the same fixture. It runs over the three programs and the library and reads their ELF headers, program headers and dynamic section with readelf, using the same process runner and clean environment the earlier test uses. A readelf check on the real installed files tests the packaging result itself, not the flags we meant to pass.

For each file the output has to contain "DYN (" (position-independent), "GNU_RELRO" and "BIND_NOW". For the programs it must also contain "PIE". That string probably comes from the FLAGS_1 entry or the newer header type text, and it tells an executable apart from a plain shared object. When the build is not hardened, the test calls GTEST_SKIP, keyed on a compile definition that the build sets next to QUEL_HARDEN. I still need to add that definition to the test target.

The checked-function test is the hard part, because it depends on what the code calls. he3's own code calls nothing that has a checked variant, so expecting a symbol there would fail for no good reason. The library is not checked either. So each case carries two flags, program and checked, rather than one rule for all four files. For the two quelvorant binaries I list the dynamic symbols and count the matches of "_chk@". A match counts unless the eleven characters before it read "__stack_chk", because the stack protector's own symbol is not a checked function. The "at < 11" guard keeps the compare from reaching before the start of the output.

The test should pin down each property separately, with its own message and a SCOPED_TRACE naming the file, so a failure says which binary lost which property. The readelf exit code is asserted first, so a missing tool or path shows up as its own failure and not as a run of missing strings.